Choosing option 8 from the main menu should report the seed actually stored in atom_num.dat. It should not report the value start-up proposes, which is the particle count minus one. Users rely on option 8 to see what a previous save wrote, so the two values must not be confused. This behaviour needs a regression test that keeps it from drifting.

At start-up the program proposes a seed derived from the particle count. With "38 5" in atom_num.dat, the seeding line reads 37, not the stored 5. Option 8 reads the files again, and that path should apply no start-up rule, so it should echo the 5 on disk. The two paths could easily be merged later, for example by routing the reload through the start-up initialisation. Then option 8 would quietly show 37, and nothing in the existing MainMenu tests would catch it. I want a test in the same style as QuitWithoutSavingReadsTheFilesAgainAndWritesNone, using ScratchConfig with a hand-written atom_num.dat.

The test should pin down three things. First, quitting without saving ("\nn\n") shows the proposed 37. Second, a fresh run choosing option 8 shows 5. Third, after a run that accepts and saves ("\n\n", which must exit with status 0), option 8 shows 37, because that is now what is on disk. I match the whole fixed-width " @ seeding number=" line so that 37 and 5 cannot match inside unrelated output. I also tidy the unused kEnergyFiles list in the neighbouring test file.